The integral button accepts input it cannot read. Text stuck to the variable (such as "x5" or "xq") and a function whose argument holds only blanks should both be reported as errors. A product or quotient should not still be shown as an integral. Today these cases give a result that looks valid, so the user is not told it is wrong.

At present Button4Click goes straight to InsertUnitCoefficients without first checking what follows each x. Text glued to the variable is therefore split or dropped without any notice. IntegrateTerm treats a function argument made of spaces or tabs as if it were a real argument. It does this even though an empty argument already has its own error. When products > 0, a warning is issued, but the code after the loop still writes joined + "+c" into Memo2 and calls TidyResult. The user then sees a formula next to a message saying there is no integral.

My fix is to call Splitting::CheckAfterVariable on the raw Memo1 text before any preparation, the same way the derivative, equation and calculation buttons do. That way every button refuses the same input. In IntegrateTerm I raise raiseEmptyArgument for an argument that is only blanks, and I show it as name plus the argument in brackets. I keep the return on products until after the loop, so the unreadable parts are still named first. Tests should cover "x5", names such as "exp" that must not be flagged, "sin(  )", and a product that leaves Memo2 empty.